The order in which the second six cards of a hand are dealt is worked out separately in three places: the rules' own dealing, the online table placing the cards it is sent, and the sampler building guessed worlds. One comment even contradicts its own code. All three should share one definition, and a test should check the second deal when a seat other than 0 opens the hand.

Today DealPackets hands out cards one after another from state.dealt, starting at first_seat. OnlineTable::PlaceSecondDeal places cards itself from kCardCount minus 24, using a packet offset from first_seat. WorldOf does its own arithmetic from state.dealt, while its comment says the stock goes out in seat order "whoever opened the hand". The three agree only by care, and the existing test checks the first deal alone. I will add one function, DealtPlace(state, deal, seat, card). It takes the start (0, or the seats' packets plus the four table cards), adds the seat's packet relative to first_seat, and adds the card index. The double modulo keeps seat minus first_seat non-negative. DealPackets will fill each seat from it, skip places at or beyond kCardCount (twelve-card hands have no second deal there), and then advance dealt, capped at kCardCount. The two other callers will use the same function.

The test will redeal with first seat 3 and play every card of the first six out. Seat 3 should then hold 28 to 33, seat 2 should hold 46 to 51, every hand should match DealtPlace, dealt should equal kCardCount, and each card should appear once.